Tests that capture a program's debugger output can only read the messages after the fact. A test needs to act the moment a given trace line arrives, before the program goes on, for example to look at its windows while it is still in that state. Today that is not possible.

CDebugOutputCapture::Listen runs on its own thread. For each message from the wanted process (or from any process when the filter is zero), it appends the text to m_messages under m_lock and then signals m_hBufferReady. The writer stays blocked inside OutputDebugString until that event is set. This gives a natural point to run test code while the writer is paused. I add a hook, stored under the same lock and set through a setter. Listen copies the hook while it holds the lock and calls it after LeaveCriticalSection. That way a slow hook, or one that calls Messages(), never deadlocks or stalls readers. The hook still runs before SetEvent, so the writer really waits for it.

An empty std::function means no hook, which keeps the current behaviour. The header should warn that the system waits only about 10 s. RunProcess passes its onMessage option through, so the SProcessOptions struct needs that field. A test should check that the hook sees each kept message in order and that filtered-out messages never reach it.